The executor throughput benchmark still drives work through the old free-function interface, passing a long row of positional arguments such as `{}` and a bare `1` whose meaning is not obvious at the call site. The executor is now used as an object with named settings. The benchmark should follow the same style so it keeps building and stays readable. Its behaviour must not change: five rounds on two threads over ten million rows, with the same printed figures and the same exit codes. The file should also be brought in line with the project's current formatting.

Today each of the five rounds calls `mca_start` with eight positional arguments: the thread count, an empty brace, a literal `1`, the info text "bench", the status callback, another empty brace, the empty `PcbExec`, and `kRows`. After the last round the program calls `mca_stopall()`. The status callback ignores updates until `done` or `failed` is set, then records the end time, stores `done` in `finished`, and quits the local event loop. The round then compares the measured time against a plain loop that calls the same empty lambda `kRows` times. It is hard to tell from the call which slot the `1` fills or what the two empty braces stand for. That is the main reason to move to the object form.

I will create one executor instance before the rounds loop and reuse it for every round. It starts with named fields: `.threads = kThreads`, `.istop = kRows`, `.inftext`, `.cbsynstat` and `.cbexec = empty`. At the end, `executor.stopAll()` replaces `mca_stopall()`. Designated initializers make each argument self-describing. They also let me leave out the slots that were passed as `{}` or `1`. I still need to check the field defaults in the settings struct. Whatever the old `1` meant, probably a start index or a step, the default has to match it, or the round would process a different row count. I also need to confirm that the fields I name appear in the struct's declaration order, because designated initializers require that order.

Reusing one instance across rounds depends on `start` accepting a new job once the previous one has reported done. That reset is worth a look in the executor itself. If `start` refuses, the round returns 1, which is the behaviour we already have.

Because the object is called `executor`, the per-round `const double executor` would shadow it. Inside that round the `std::min` and `printf` calls would refer to the double, which is confusing even if it compiles. I will rename the double to `onExecutor` and update the printf and `bestExecutor` uses. The output text stays exactly the same.

The rest is formatting. `seconds` collapses onto one line, and the summary `printf` is rewrapped. This matches what the formatter now produces elsewhere in the project. Other sources are getting similar reflowing of constructors, initializer lists and long conditions, so this is part of a wider pass and changes no logic.

The check here is the benchmark itself. It must still exit 0, meaning every round starts, the callback reports `finished`, and the plain loop accepts exactly `kRows` rows. It must also print one line per round and the final "best" line in the same format. If the defaults for the omitted fields were wrong, the row count processed by the executor would change. Since the benchmark only verifies the plain loop's count, I will also compare the per-row times against earlier output.